Two Quillmoor instances started from different folders can still change the same aircraft folder or backup folder at the same time. Today the lock covers only aircraft.cfg, and it is lost when that file is replaced. The lock should instead cover a whole folder, so one instance cannot take an aircraft's last variation while another is half-way through its files.

Today FileLock is documented as a lock on one file, meant to stop two Quillmoor processes from rewriting one aircraft.cfg at once. Restore locks `place`, the file itself. That is too narrow. A removal works over the whole aircraft folder: it moves variation files, rewrites aircraft.cfg, and may empty and delete the folder. A file lock can also end when aircraft.cfg is renamed over. So another Quillmoor, with a different current directory and its own backup folder, can remove the last variation while the first is still moving files.

I'm redefining the lock as a lock on a folder or file. It must hold for one folder whatever the path's case, doubled separators or trailing backslash. It must last while files in the folder are replaced and while the folder is emptied and removed. It throws FsError when the entry does not exist. Restore now locks FolderOf(place), and the FileActions comment changes to match. Removal and restore should also take the backup folder's lock and report kStopped or "changes nothing" when it is held. A test should check that the lock outlives ReplaceFileContent, that every spelling is refused, that the parent folder stays free, and that a missing folder throws.